Closing a GLUI window, whether a subwindow panel or a top-level dialog, should destroy it cleanly. The program should keep running, the parent's free area should grow, and the program's reshape handler should run. Today destruction happens while the window system may still be pointed at the window being closed.

Right now `GLUI_Master_Object::destroy` calls `platform().destroy_window(gui->window_id)` first, and only then erases the GUI from `guis`. For a subwindow it afterwards saves the current window, switches to the parent, runs the user's reshape, and restores the saved window. The trouble is the ordering. The current window at destroy time is very likely the closing one itself, because close is usually triggered from one of its own button callbacks. So `previous` can name a window that no longer exists, and restoring it points the window system at a dead id. I'll read `window_id` into a local before anything is erased. I'll drop the GUI from `guis`, make the parent current when there is one, and only then destroy the window. With the parent already current, the later reshape path needs no save and restore.

A top-level dialog has `parent` set to 0, so no parent is made current and the function returns right after destruction. That is fine. An end-to-end test should close the bottom panel and check that exactly one child remains and that the viewport output reflects the wider area. It should also destroy the hidden dialog, confirm its window is gone, and confirm the program keeps working.